A full-screen run should end whenever the monitor layout changes: a monitor added or removed, moved, or switched to another mode. Today only a monitor being connected or disconnected ends it. If a monitor is moved, mirrored, or its resolution changes, the screensaver keeps running with windows that no longer match the screens. Full-screen windows should also open at each monitor's current refresh rate.

Right now the app registers a GLFW monitor callback, `onMonitor`, which sets `monitorsChanged`, and the run loop stops when that flag is set. GLFW fires that callback only when a monitor is connected or disconnected. An xrandr mode switch on the primary output, or a repositioned output, never reaches it, so the covering windows go stale. I'll have `MonitorWindows` record a layout once `open` finishes: for each monitor from `glfwGetMonitors`, its position and its current video-mode width and height, with a defaulted equality. `layoutChanged()` compares a fresh snapshot against that record. An added or removed monitor changes the vector's length, so this check covers the old callback's case too. I can then drop `onMonitor`, its declaration, and the flag. When `glfwGetVideoMode` returns null, the width and height stay zero, which still compares consistently.

Polling needs glfw calls, so I'll do it in `run()`, once per `kLayoutCheckSeconds`, and only when running full screen. Querying every frame would be wasteful. In `openFullScreen` I'll also hint `GLFW_REFRESH_RATE` from the current mode so that creating the window doesn't itself change the mode. The parameterised xrandr test needs a case where the primary, DUMMY0, switches to the last monitor's mode.